When a user saves results from the console's windows and types a file name without an extension, the file is saved with no extension. A name typed without one should get the extension of the filter chosen in the save dialog, e.g. ".csv" for the CSV filter. Only then will the saved file open as the type it is.

Today WindowFrontEnd::chooseFile turns the Windows filter "Name|*.x|Name|*.*" into Qt's joined "Name (*.x);;Name (*.*)" string. It keeps the text before "(" in each name and passes the result to QFileDialog::getSaveFileName. That static call cannot set a default suffix, so a bare name stays bare. I will move the filter conversion into the shared console header as a function returning the list of Qt filters, so it can be tested without a window. A text without "|" is taken as Qt's form already and split on ";;". For saving I will build a QFileDialog myself. I will set its name filters and a default suffix taken from the first filter. I will also follow filterSelected so the suffix changes when the user picks another filter.

The suffix helper reads the first pattern of a filter. "*.*" gives nothing, and so does a pattern with a wildcard in its extension such as "*.lo?". Two patterns give the first one's extension. An empty filter gives an empty list. Tests should pin down the Windows form, the Qt form, those suffix cases, and the empty input. Opening keeps the static dialog with the joined filters.